During an update, the box restarts more than once: after the loader is loaded, after the MCU image, and after the FPGA write. Each time the tool pauses and then polls for the box to come back on the bus. From the outside nothing signals this, so a front end such as the terminal or the dialog cannot tell the user that it is waiting for the box, or whether the box came back. Front ends should be told when each such wait starts and when it ends, with the outcome.

Today UpdateMcu and UpdateFpga close the handles, call platform::Sleep with a restart pause (kLoaderStartMs, kImageStartMs, kResetStartMs) and then WaitReopen. This pair appears three times and nothing reports it. The pass code above the device only sees stage progress through IDeviceUpdateCB. So a quiet interval during a restart looks the same as a hang. I want the pause and the reopen treated as one wait, reported once at the start and once at the end.

I'll add a CDevice::WaitRestart(pauseMs, loader) that tells an optional observer the wait has started, sleeps, calls WaitReopen, reports the result, and returns it. All three call sites then use it. I'm putting the reporting on CDevice rather than extending IDeviceUpdateCB. That callback is tied to flash progress, and the restart wait is a property of the connection. A plain observer pointer, set by SetWaitObserver, keeps the interface small. I'll put it in its own header and give it a protected non-virtual destructor, since nothing is deleted through it. The observer is called on the operation's thread and must not call back into the device. It is changed only while no operation runs. The pass installs it for its own duration with a scoped guard and clears it afterwards, so a stale pointer never outlives the pass.

Tests should check the following. Started and ended come as one pair for each restart: two for an MCU update that reaches the image and one for FPGA. When the loader never comes back, only one pair occurs, and the ended call carries false. No observer calls happen once the pass has reset it to null. The return value of WaitRestart always matches WaitReopen's.